Stroke line caps ignore the user's general preference for round line ends. The stroking code keeps its own private copy of that setting. It starts at round and is only changed by an explicit setter. So whatever the user sets in Preferences never reaches the drawing, and the two can drift apart. Line caps should follow the real general preference directly, with round caps when it is 1 and butt caps otherwise.

Right now SetStrokeStyle picks round or butt caps from a file-local gLineEndPreference. It defaults to 1 and is changed only through SetLineEndPreference, with LineEndPreference to read it back. Nothing in this file ties that value to the general preferences. That separate copy is the cause: the user's setting lives in the preferences, and the stroke code reads its own variable. I could wire a call to SetLineEndPreference wherever preferences load or change. But that keeps two sources of truth and leaves every new change path to remember the sync. Reading GeneralPrefs.roundLineCaps straight from Preferences.h is simpler. It keeps the same comparison: exactly 1 means round, and any other value means butt. So I'll delete the global, the setter and the getter, and update the header comment so it names the general preference.

Callers of the removed functions have to change. The test fixtures currently reset through SetLineEndPreference(1) in TearDown. They should instead set GeneralPrefs.roundLineCaps = 1 in SetUp, so each test starts from a known cap style whatever the prefs hold. The redraw benchmark should do the same after PlatformInitialize. Any other users of the old functions probably need a search. Tests should check that a value of 1 gives round caps and that any other value, such as 0, gives butt caps.